A cursor's record-id check accepts any live object id in the database, including rows of other tables and table descriptors. Such an id could then be fetched and unpacked as a row of the cursor's own table. The check should accept only ids of rows that belong to this cursor's table.

Right now isRecordId resolves the database from the table when the cursor has none and returns false if there is still no database. It then begins a shared or exclusive transaction, depending on whether the cursor is for update, and returns db->isLiveRecord(id). Liveness is a property of the whole database, not of one table. So an id that points at a row of some other table, or at a dbTable description, passes the check. A later fetch would then decode foreign bytes with this table's layout.

I keep the liveness test as a cheap first filter. After it, I read the stored dbTable for table->tableId and walk the row chain from firstRow through each dbRecord's next link until it reaches 0. The answer is true only if the id turns up in that chain. This costs time linear in the table's size, so the header comment should say that the check walks rows. Tests should pin down that an id from a different table is rejected, that the table's own descriptor id is rejected, that a real row is accepted, and that an empty table rejects everything.